The command-channel tests start their host fixture with an empty options object, or with only one option set, and so silently rely on whatever defaults the options currently carry. If those defaults shift, or the build treats partially initialized option structs as an error, these tests quietly change what they exercise or stop compiling. Each test should say plainly what host it needs: whether a runtime folder is used, whether the slit is on, and what rc contents apply. That way the setup is visible at a glance and stays stable when defaults move.

Right now ExecSetsTheFrameRateAndTogglesAlwaysOnTop, MenuPrintsTheTreeAndPickBroadcastsAnEntry and ReconfigureMakesTheRunningPluginRereadItsRcFile construct RunningHost from an empty brace list. WithoutARuntimeFolderHostAndClientMeetInAPrivateTemporaryFolder sets only runtimeDir = false. The options struct has at least the fields runtimeDir, slit and rc. So whether each test gets a runtime folder, a docked slit or some starting rc text depends on member defaults I have to go and read elsewhere. The first three tests wait on host.runtime() + "/obsidel.socket", so they clearly need a runtime folder. Nothing in them touches the slit, and the reconfigure test writes its rc file itself after startup. For them the intended values are runtimeDir true, slit false and an empty rc.

I'd rather spell all three fields out in every designated initializer than keep leaning on defaults. Doing so pins each test's setup against later changes to the defaults. It also avoids missing-field warnings that some compilers raise for partially listed designated initializers, which would matter if warnings are errors here. I keep the field order as runtimeDir, slit, rc, since designated initializers must follow declaration order. The private-folder test keeps runtimeDir false and also gets slit false and rc empty. I still need to check how the slit-toggle test builds its host, and whether other tests in the project use the same shorthand.

This changes no behaviour as long as the values I write match the current defaults, and I should confirm that against the options struct. The tests themselves are the check. They should still find the socket in the runtime folder or the private folder, and still pass with the setup written out.